In the Vererodur device setup dialog, the display page's two source combos (visual-alarm source and display-main source) are written to the device the moment a choice is made. Every other setting goes through the dialog's change timer: a short delay, OK disabled while the write is pending, and a write at once when the control loses focus. The threshold-mode value labels also show their unit as "[°C]", while every other temperature label reads " [°C]:". Both sources should behave like the rest of the dialog, and all unit labels should look the same, so the dialog is consistent.

Today TVererodurDisplayPage handles a source change itself. VisualAlSourceChange flushes the rows waiting for the old source and then calls PostSourceWrite. DisplayMainSourceChange calls PostSourceWrite directly. That function posts SetVisualAlarmSource or SetDisplayMainSource on the session. The dialog never learns of the change. So these two combos skip the change timer: no delay, OK stays enabled, nothing is written on focus-out, and no reload from the device. The threshold-mode unit string is built by hand as "[" + unit + "]". The dialog's other labels use the TempLabelString text "[%s]:" after a space, so these labels look different.

I want the page to stop writing sources and to report them the way the dialog's other controls are reported. The page already emits tagChanged for rows 25 to 30, so I give the two combos tags 23 and 24 and emit tagChanged from the change handlers. The visual-source handler still flushes the pending rows first, because those rows belong to the old source. I also considered keeping the write in the page and adding a delay there. That would copy the dialog's timer, OK-button and focus-out logic, so I drop PostSourceWrite instead. On the dialog side, ControlForTag maps 23 and 24 to the two combos by object name. ReloadTag's display-page range grows from 25..30 to 23..30. WriteTag's special case for the process-source combo (tag 5) becomes a general QComboBox branch that takes the current index.

The tricky part is refills. The page reloads from the cache after a row flush and after other reloads, and the cache still holds the old source until the dialog writes the new one. Without care, the combo would jump back to the old source during the delay. The page therefore remembers the chosen index per combo and LoadDisplayPage prefers it. That memory must be cleared at the right moments. SourceChoiceDone clears it for one tag, and the dialog calls it from WriteTag's "nothing" path for tags 23 and 24. DiscardPendingWrite clears both. I still need to check that the successful-write path also ends the choice, probably through the existing reload once the cache is refreshed. If it does not, the page could go on showing a stale choice.

For the labels, I build the unit string from TempLabelString with "%s" replaced by the °C or °F text, prefixed with a space. That matches " [°F]:" on the other pages.

The page's own test changes to match. The source change now produces only the eight SetVisualAlarmSettings row writes and one tag-23 report. The device source stays at 0, and the combo keeps 2 across a refill until SourceChoiceDone. The main source sends nothing and keeps 3 across a refill until DiscardPendingWrite.

On the dialog I want tests that pin down several things. First, the " [°F]:" text on the temperature labels across pages, including the threshold-mode ones. Second, the visual source: after the choice a write is pending, OK is disabled, no setter runs before the delay, and afterwards exactly SetVisualAlarmSource runs, the state reads 2, the unit label reads "[%]" and OK is enabled again. Third, the main source: moving focus away writes SetDisplayMainSource well before the delay, with no message boxes. I also want to cover nearby behaviour I am touching. The smart threshold write should be followed by GetSmartThreshold and show the value read. A negative hysteresis should reach no setter, leave the state unchanged and show the device's value. A page change should lock the calibration grid, both calculation groups, Write and "Save as factory default", with no setter calls.